The imprecision check that decides whether the oracle's numbers can be compared to the engine's ignores the tree's evidence mode. In fast retraction, dividing a node's own small findings back out can raise underflowed values. Those cases get compared, or flagged as overflow, when they should count as imprecise.

In propagation_outcomes, for each tree whose forecast succeeds and whose tables have not changed, I call numbers_imprecise. It gets propagated findings when the forecast says nothing_to_do, and entered findings otherwise. The function tracks how far products of small factors fall (log_low) and how far large findings raise them (log_high). It has no notion of fast retraction. In that mode a node's belief leaves out its own findings. Messages that brought them in are divided by them again. This can lift underflowed products by up to the inverse of the smallest weight, and the current estimate never counts that.

I am giving numbers_imprecise a mode parameter. It adds that lift to log_high for each member that has non-unit findings. The header keeps an inline overload that falls back to t.mode. Here I pass mode explicitly only when entered findings are used, since that is the propagation about to run in the requested mode. The nothing_to_do branch keeps the old form and so uses the tree's own mode. forecast_propagation's overflow check gets mode too.

A test should use fast retraction with small table entries and a large finding on the same node. It should show that the case is reported as imprecise, not as an overflow or a mismatch, while the same case in the other modes is handled as before.